The cat's right-click menu gives away the cat's hidden food preferences. Before the cat has ever been offered a food, the "Put out" submenu already hides the foods it refuses and marks the ones it loves, so the user never discovers those tastes through play. The menu should reflect only what the cat has actually shown. Its labels should also be clearer: "Put out food", a separator, then "Open Mewbarrow". "Stand it up" on a tipped desk object should do nothing if the object is already gone. When it does work, it should make a sound.

Right now `catEntries` computes each food's taste straight from the cat's DNA with `Food::taste(food, cat->dna.seed)`. It drops refused foods and adds `lovedMark` to loved ones. That means the menu reveals the whole preference table from the start. The game state already keeps the tastes the cat has shown, in `state().tastes`, keyed by food id. I'll look each food up there and carry the result as an optional `Taste`. An unknown food then matches neither `refused` nor `loved`, so it is listed plainly. Only learned tastes filter or mark. I considered falling back to `Taste::fine` when there is no cat, but the learned map makes that case unnecessary.

The "Open" entry only appears when `showPanel` is set. I'll add it every time as "Open Mewbarrow", after an empty separator entry, and keep the null check inside its action. The menu then has a fixed shape, and the tests can assert exact titles: five entries, with a separator fourth.

The item menu keeps a `shared_ptr` to its target after the menu is built. The cat may eat that item, or the user may put it away, before "Stand it up" is clicked. I'll use the new `World::isOut` check, which also guards `putAway`, so a stale target is ignored. On success the action plays `SoundEffect::pop`. The tests should cover three things: unlearned foods all show unmarked, learned tastes filter and mark, and the exact menu order, including the real X11 menu.